The screenshot tool can capture the auto test tab only after a single passed production test. It cannot show how the tab looks when several units run at once on a line bench. I want a mode, invoked as `--auto-test-line FILE`, that saves the auto test tab with its four slots on the line bench and one unit failed. This lets documentation and reviews show the multi-slot layout and a failure state, not just the happy path.

Right now `main` sorts arguments into modes by count and by the first flag. `--auto-test` with a file path dispatches to `takeAutoTestScreenshot`, and `--results` goes to `takeResultsScreenshot`. Any other combination, apart from a plain two-argument call and the `--manual-test`, `--ui-tab` and `--batch` modes, prints the usage text and returns 2. So there is no way to ask for the line-bench, multi-slot view. The single-unit capture lives in its own module, probably because building the bench state and running a test takes more setup than fits in `main`.

I'll follow the same pattern. I'll add a header-backed function, `takeAutoTestLineScreenshot`, in a separate unit next to the existing auto test one. Then I'll add a boolean `autoTestLine` that requires exactly three arguments and the `--auto-test-line` flag. It is included in the big "no valid mode" guard and dispatched right after `autoTest`, before `results`, with `arguments.at(2)` as the file. I could have extended `takeAutoTestScreenshot` with a parameter instead. But the line bench, four slots and a forced failure are a different setup, so keeping it separate stays closer to how the other modes are split. The usage string also gains the new flag, rewrapped over more literals, and the header comment gains a line describing the mode.

The new module, its header and its build-file entry still need writing; I haven't checked how sources are listed. Edge cases are simple. `--auto-test-line` with extra arguments must fall through to the usage message and return 2, while without a file it counts as the plain two-argument call. A check should confirm that the mode writes a picture and returns success. It should also check that exactly one of the four slots ends up failed.